Saving NFC-e files in the coupons' folder is done by two near-identical TSat helpers: one for the note, one for its cancellation's procEventoNFe. Both make sure the folder exists and write the file atomically. Fold them into one writer so folder creation and atomic writing live in one place and cannot drift apart.

Today TSat has SalvarNfce, which writes "<key>-nfce.xml", and SalvarCancelamentoNfce, which writes "<key>-cancelamento-nfce.xml". Each takes PastaCFeVenda from PdvSat1's ConfigArquivos, creates the directories and calls base::WriteFileAtomic. They differ only in the suffix they add to the key. I could keep both as thin wrappers over a shared body. A single writer that takes the file name is simpler, though. The header comment can list the two names it is used for, and the callers then say which file they write.

So I replace both declarations with one that takes `nome` and `texto`. Its comment names the two files. The callers need updating. For the note, that is RegistrarNfce, the already-registered branch of RecuperarNfce, and TransmitirNfce's Autorizada case. For the cancellation, that is CancelarDuplicata, CancelaNfce and RecuperarCancelamentoNfce. Each caller must append the exact suffix it used before. A test should check that the files are named and written exactly as before: an authorized note and a cancellation each land under the same name in the coupons' folder, and the folder is created when it is missing.